The AVX2 path for interpolated voices costs more than it should. Every block of eight frames uses a gather, even at the common pitch steps below 2.0, where all the values needed sit next to each other in memory. The left and right products are built separately and then reshuffled into the output's interleaving. The AVX2 check can also run before CPU detection is ready when mixing is reached from a static initialiser. I want the vector mixer to be faster and to stay bit-exact with the plain loops, with a test that proves the two agree.

Today `VectorRun` first checks `FitsLanes`, falling back to the plain loop if it fails. It then walks the run eight frames at a time. Each block keeps 32-bit positions relative to the run's first sample and does one `_mm256_i32gather_epi32` to fetch each value and its neighbour. It multiplies the interpolated value by separate `left` and `right` vectors with `mullo`, interleaves the results with unpacklo/unpackhi plus two `permute2x128`, and adds them into the output. The gather is the expensive part. At steps below 2.0, which probably covers most resampling, it fetches values that sit in one small contiguous stretch.

That bound is my starting point. With a step below 2 << 16, seven steps plus a fraction below one value stay under 15 values. A block's frames and their following values therefore fit within 16 values of the block's first one. For 8-bit data, one 16-byte load broadcast to both lanes and a `pshufb` can place bytes `local` and `local+1` in bytes 1 and 3 of each dword. Arithmetic shifts then give 128 x s and 128 x s1 directly. For 16-bit data, two 32-byte loads, one offset by one value, hold every (value, next) pair as some dword. A `permutevar8x32` on each plus a blend on the low bit of `local` picks the right pair. This window path recomputes `relative` per block from the 64-bit position, so it does not need `FitsLanes` at all. The gather path stays for larger steps and still needs it. The catch is that loads may reach up to 32 bytes past the last value the plain loop reads. I rely on the loop tail lying there and will say so in the header comment.

On the output side, I'll duplicate each interpolated value into left/right lane pairs with `permutevar8x32` and multiply by vectors that already alternate left and right multipliers. That drops the unpack/permute shuffle. Steady-volume runs are the common case, so I'll template on `Ramps` and skip advancing the multipliers when both steps are zero. For 8-bit data the interpolated values always fit 16 bits. When every multiplier in the run also fits, checked at both ends since the ramp is linear, I can keep each multiplier in the low half of its dword with a zero high half. `_mm256_madd_epi16` then yields the exact product more cheaply than `mullo_epi32`, and `add_epi16` ramps keep the high halves at zero. 16-bit interpolated values can reach -32769, so they never take the packed form.

The bookkeeping after the blocks should stay equivalent. I'll advance position, left and right by the vectorised frames and hand the remainder to the plain loop. I'll compute the left/right advance in unsigned arithmetic so that it cannot overflow a signed multiply.

`HasAvx2` may now run from a static initialiser, so it must call `__builtin_cpu_init()` before `__builtin_cpu_supports`. The caller that picks the run mixer should start on the plain loops and switch once static initialisation has asked the processor. I also want to revisit the ramp loop with a pending sample. It currently forces runs of length 1, which gives the vector path nothing to work on. It should mix up to the frame where the fade-out would be detected, as long as that frame comes out the same.

The test should call the vector mixers and the plain ones on identical data and output pre-filled with a nonzero value, then compare the output and the final position. Cases should cover steps on both sides of 1.0 and 2.0, fractions 0 and 0xFFFF, frame counts of 7, 8, 9 and odd lengths, ramps in both directions, and multipliers at, inside and beyond the 16-bit range, including ones that cross the limit mid-run. One step should be large enough to overflow the lanes and force the plain fallback. The data should mix random values with runs of 127/-128 extremes and carry 64 bytes of padding for the over-read.